Convert silently overwrites an existing output file. Nothing asks first, so a user can lose a file they meant to keep. The recording picker also always opens wherever the file dialog chooses, not in a useful folder. Before replacing a file, the user should be asked and be able to cancel. Browse should open in a sensible start folder.

Right now Prompts has three questions. ChooseRecording takes a filter list and a default suffix, and ChooseCompressor and ShowFileError are the others. None of them asks whether an existing output may be replaced, so the dialog cannot stop before it overwrites. I am adding a ConfirmReplace(parent, path) method that returns a bool. Because it sits on the interface, QtPrompts, AutorunPrompts and the tests' FakePrompts all have to answer it. QtPrompts uses a message box with Cancel as the default. Autorun always agrees, because an unattended run was told its output. The fake records the path it was asked about and returns a settable answer.

For Browse I am replacing the loose filters and suffix with the BrowseRequest type from BrowseRules, which also carries a start folder. That means including app/BrowseRules.h here, and FakePrompts can just store the request. Tests should check two things. Declining the question leaves the existing file untouched and no conversion runs. The question is only asked when the target already exists, probably judged by same-file equivalence rather than by comparing spellings.